Layers whose "Blend Interior Effects as Group" option is turned on in Photoshop come out wrong. Their color, gradient and pattern overlays, satin and inner glow ignore the layer's fill opacity and blend mode, so an overlay on a zero-fill layer still shows. The option should be read from PSD files, rendered as Photoshop renders it, and written back on save exactly as it was read.

Right now drawInside paints the layer content into `inside` with the layer's own paint settings. It then paints the overlays, satin and inner glow on top of that blended result. The 'infx' block is not interpreted, so at most it rides along in extraBlocks and has no effect on rendering. I want a typed field on LayerNode next to layerMaskHidesEffects and vectorMaskHidesEffects. It should be read in interpret() the way 'lmgm' and 'vmgm' are (first byte nonzero) and emitted again in layerSettingsBlocks as {1,0,0,0}. Handling it like the mask flags keeps the write "byte for byte as read" and lets nodeDiffers compare it. I will widen that message to "advanced blending of the effects". The header comment listing the typed blocks needs 'infx' added.

For rendering, I pull the interior painting into a lambda. When the flag is set, I paint the content into a fresh group raster with a default Paint, run the interior effects there, and then paint the group into `inside` with the layer's content paint. Fill opacity and blend mode then apply to both together. Inner shadow and strokes stay outside the group. In the round-trip test I add an 'infx' block to the shape layer and check that the flag reads back true. An effects test should also cover two cases: zero fill hides a black overlay once grouped, and Screen blending makes the black overlay disappear over white.